Players have no way to see, during a game, how they stand against their best earlier game with the same block set and well. We want an optional "race your best game" display: the lead beside the score and a result line at game over. It must be switchable in the more-options menu and remembered in Quadrelon.ini.

The ini_keys table maps each Quadrelon.ini key to a field of TIniSettings. Each entry carries its word choices and bounds; yes/no keys like reduce_motion and layer_marks use {"no", 0}, {"yes", 1} with 1, 0 as the last pair. To persist the new race_best setting, I add one more yes/no entry after ui_scale. I grow the array from 51 to 52 in both the definition and the extern declaration in the header, since std::array's size is part of the type. I put race_best in TIniSettings and not in the play settings because it changes only what is drawn. The race only reads the game, so it must not touch the game's state or replays.

Around it, the more-options menu needs a seventeenth item. The line places tighten from 21 to 20 units apart so everything still fits. step_more_options_item flips the value, and the item text reads "RACE YOUR BEST GAME: " followed by no or yes. Tests should check the lead and best-lines marks appear only when the race is on. They should check that the game-over result line arrives with the tick. They should also check layout holds at the widest lead and layer counts. I also want to confirm that an ini file without the key still loads to the default 0.